The device details panel misleads in two cases. When a device accepts the login but its answer then fails, the login tiles look the same as any other check, with nothing saying the password was fine and the answer failed afterward. When the last check could not read the disk status, the Disk row just says "Not checked". The Disk row should say the state is unknown and give the reason. The login tiles should say that the login passed and what went wrong after it. Without this, users doubt correct passwords or miss that disk health is unknown.

Right now rebuildDetails builds the Digest and Basic login tiles from the same table as Internet and the ports. Each one goes through checkChip with "Passed"/"Failed" and loginUnknown. So the chip can only reflect h.digest or h.basic alone. It cannot add the health error when h.device failed after the login passed. The Disk row calls diskChip(h.hdd) and sees only the hdd string. If hdd is empty because the fetch failed to read disks, that looks the same as never checking, and the row falls through to "Not checked".

I'll take both login tiles out of the table and give them their own loginChip, which takes the whole Health. It wraps checkChip. If the state is Passed, device is Failed, there is an error, and we are not busy, it sets the tip to "The login passed; then: …". A refused login still reads Failed with no tip. diskChip will take the Health too, so it can look up unreadOf(Detail::Disks) and return a warn "Unknown" chip with the reason. Fault and OK keep their current priority over that. The tests should pin down three chip texts: looped login, refused login, and unread disk next to an ignored CameraStates entry. They should also cover the panel tooltip after a Diagnose run. Any other callers of diskChip still need a look.